Batched log lines each get their own check for characters the log cannot hold, and each line is copied a second time for the file copy as it is added. Adding a line should cost less, while the console and file output stay exactly as with line-by-line logging.

Today TLogBatch::Add runs IsXMLAllowed on every line and calls ReplaceXMLForbidden when needed. It then copies the prefix and text it just appended to console_ into file_ with "\r\n". So every line pays for a scan and two copies, though replacements are probably rare. I want Add to append only the prefix, the raw line and '\n', and leave the rest to Flush: one IsXMLAllowed over all of console_, then building file_ from it. The prefix and line ends need no replacement, so checking the whole buffer is enough. Only a batch that fails is rebuilt line by line.

I can't find line boundaries by splitting console_ on '\n', because a line may contain "\n" itself. So I keep a sizes_ vector with each line's text length. Every line in a batch shares prefix_'s length, so the offsets follow from the sizes. ReplaceXMLForbidden can change a line's length, so the rebuild has to update each size before file_ is built, and Flush clears sizes_ with the buffers. The test should pin down lines with embedded newlines, a nul, a U+FFFE character and multi-byte text across several batches. Batched output must match unbatched output.